A window run that cannot reach a display never ends and never says why. With a stale DISPLAY, or an X server that drops the program's connection while it resets, SDL quietly falls back to a driver that draws into memory. The run then carries on in a window no one can see or close. Such a run should stop at once with a clear message and a failing exit code. The window end-to-end tests should pin this down. When they find no window, they should report enough to tell why, not just "no window titled …".

Today `RunVideo` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as a display being up. When no X display answers, SDL does not fail. It moves on to drivers such as "offscreen", "dummy" or "evdev". The run then takes the window path with nothing on any screen. I plan to add a check, `OnAScreen`, that asks SDL which driver it chose. If it is one of those three and `SDL_VIDEODRIVER` does not name it, video is shut down again and treated as not up. I use a substring match on the variable so that a driver list that includes the name still counts as asking for it. I would rather not block those drivers through SDL's own hints, because anyone who sets `SDL_VIDEODRIVER` on purpose must keep getting them. With `up` false, the program probably already takes the existing path that prints "vlma1: VLMA1_VIDEO=window, but no display can be opened" and exits. That path still needs a look to confirm it exits with 2 before anything is traced.

The test for this has to produce a display name that surely does not answer. I start a virtual display, copy its name and let it go out of scope so that Xvfb is stopped, then run on that name. The test expects `WaitForExit()` to return 2, the message in stderr.txt, and an empty trace. The empty trace pins down that nothing ran before the program gave up. I keep the stderr contents in the failure output so a wrong message is visible.

That test needs `VirtualDisplay` on its own. This file's copy forks Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. Another test file has a near-identical `OwnXServer` that execs a path found on PATH. The signals test uses xvfb-run instead, and xvfb-run's server can reset as its last other client leaves, which is the very connection drop described above. So I move the class into a shared header, e2e/virtual_display.h, and use it in all three places. In the signals test this means spawning the binary directly with `DISPLAY` set, which removes the inner shell and the vlma1.pid file. The signal then goes to the child itself, and a run that never reaches its menu is killed with SIGKILL. The skip check there becomes whether Xvfb is on PATH.

`Poll` is defined twice too. Here it makes 600 tries 50 ms apart, and the terminal-run helper has its own copy with the same numbers. Both move to e2e/poll.h. That lets me drop `<chrono>` and `<thread>` from both places and rephrase the header comment so it no longer describes the wait as a fixed number of tries.

Failures where `Window()` finds nothing currently print at most "no window titled" plus the title. I add `WhyNoWindow` to `WindowedRun`. It reports whether the process still runs, using `waitpid` with `WNOHANG`; the result goes into `exitCode_` because a reaped child cannot be waited for again. It also gives the `xdotool search --name` result for the exact title, stderr, the trace and `xwininfo -root -tree`. Every `ASSERT_TRUE(window.has_value())` in the window tests gets it. How `WaitForExit` uses a stored `exitCode_` still needs a check.

What the tests must hold: an unanswering display ends the run with exit 2, the exact message and no trace. The signals test must still see 128 + N and no 1.tmp when it runs on its own Xvfb. The tests that share the virtual display should behave as before.